The soak test's faulty-link scenario no longer matches the client. The client's silence watchdog now counts only while a hand is in play, so a 6 s stall between hands should leave the client at the table. The soak still expects that stall to end the table, and it now fails for correct behaviour. I want the stall kept as proof that the client stays and plays on, and the table-ending path tested by a link that goes down for good in mid-hand. Separately, the faulty link sometimes gets an ephemeral port the client cannot read, and that should stop happening too.

Today the soak's FaultyLink sits between the first client and the server. It feeds the server's bytes in small chunks, and the main loop calls Cut during every fourth hand. In the last three minutes it calls Stall(6000) once, right after a hand ends with starts equal to ends. The check afterwards then wants the client log to contain event=end, the lobby log to contain restore, and the process to be gone. It also caps the expected hand count at handsBeforeStall. All of that assumed the watchdog fires on any long silence. With the watchdog counting only during a hand, a silence between hands is harmless, so the check as written reports a failure when the client is behaving correctly.

I still want both behaviours covered: the client staying through a quiet gap, and the client giving up when the server is unreachable for good. So I keep the stall but turn its check around: stallSurvived holds if the client has settled at least two hands past the stall. For the ending path I add a GoDown on the link. It sets a refusing flag and cuts. From then on Accept aborts and deletes every incoming socket, so each of the client's reconnects fails quickly and they run out. I could have stretched a stall past the watchdog's limit during a hand instead. That tests silence, though, not running out of reconnects, and it depends on knowing the watchdog's timeout. Refusing connections is the exact case the client's reconnect limit is for.

In the main loop, GoDown fires once. It needs a stall to have happened, ends to be at least handsAtStall + 2, a hand in flight (starts > ends), and more than 4000 ms on sinceStart, so it lands inside a hand rather than at its edge. I widen the last-minutes window from 180 to 240 seconds so the stall, two more hands and the down all fit before the run stops. The variables become handsAtStall and handsAtDown, and expectedHands for the faulty client now caps at handsAtDown.

The cut count needs care. GoDown goes through Cut, so link->cuts includes one cut the client is not meant to survive. I subtract it when handsAtDown is set and compare reconnects against cutsDuringPlay, and the printed summary uses that number too. The line also now reports the stall's hand, whether play went on, and the hand at which the link went down. Pump also gets a guard on isOpen for both sockets. After an abort, or while a refused socket is being torn down, reading or writing a closed socket is pointless and may produce warnings.

The port: FaultyLink listened on port 0, and the OS can hand out a port above 32767. The new comment says the client reads ports as 16-bit signed numbers, so such a port breaks it. I retry listen up to 50 times with sorvik::test::FreeLoopbackPort(). I'm assuming that helper returns ports below 32768, and I still need to confirm that. If every try fails, the server stays unlistening, and the run should then fail visibly rather than hang. That is worth a look.

For the test itself, the faulty client's verdict should pin down three things: every cut during play was followed by a reconnect, at least two hands were played after the stall, and after the down the table ended, the lobby got the screen back, and the process exited. The hand count for that client should be measured only up to handsAtDown.